Long runs have no way to tell whether the graphics device is leaking GL objects. Textures, buffers, vertex arrays, renderbuffers, framebuffers and programs are created and deleted along several paths, including failure paths, and nothing reports how many are alive at a given moment. I want the device to report its live objects by kind, on the GL backend and on the null backend in matching terms. A test or a soak run can then check that releasing everything brings the count back to where it started, and that a refused creation leaves nothing behind.

Today the GL device keeps its own maps: textures_ for plain textures, meshes_ keyed by vertex array name, targets_ keyed by texture name, and clipUniform_ for programs. The framebuffer used for drawing into targets is generated lazily in BindTargets the first time it is needed and is then kept. No tally of GL objects exists anywhere, so a path that calls glGen without a matching glDelete goes unnoticed until memory runs out.

I could derive the counts from the map sizes, but that would only echo the bookkeeping. It would miss exactly the bug I care about, where an object is generated but never reaches a map or is erased without being deleted. It would also never see the framebuffer. So I will keep a counter struct on the device and adjust it at each glGen or glCreate and each glDelete. In CreateProgram that means an increment right after glCreateProgram and a decrement both in the link-failure branch and in ReleaseProgram. CreateMesh counts one vertex array and two buffers, and ReleaseMesh undoes that. I still need to check whether CreateMesh has any early return after its glGen calls that deletes objects, because such a branch would need the matching decrement. CreateTexture needs the same treatment in its out-of-memory branch. BindTargets counts the framebuffer once, when it is first made.

Targets are where the counts can go wrong. Only Rgba8WithDepth makes a renderbuffer. For the other formats target.depth stays 0, and today both CreateTarget's error branch and ReleaseTarget call glDeleteRenderbuffers on it anyway. GL ignores that, but a counter would not. I will pull the deletion into one helper, used by both sites, that always deletes the texture and touches the renderbuffer only when depth is nonzero. That keeps the counts right and removes the duplication.

The counters go behind a pure virtual on Device so every backend has to answer. The null device has no GL objects, so it reports its records the way GL would make them: textures plus targets as textures, each mesh as one vertex array and two buffers, one renderbuffer per Rgba8WithDepth target, and no framebuffers. For that it has to remember each target's format, which it currently drops in favour of the size. While I am on long runs, the null device's drawLog_ grows without limit. Clearing it in BeginScene keeps it to one frame.

The test should make one of each object: a texture, a mesh, an Rgba8WithDepth target, a DepthOnly target and a program. It should also attempt a program whose link is refused, bind a target and unbind it, and read the counts. Then it should release everything, release the texture a second time to confirm that a double release is ignored, and read the counts again. Both readings should be taken as deltas from a baseline, since the fixture may already hold objects.

On GL I expect three textures, two buffers, one vertex array, one renderbuffer, one framebuffer and one program while everything is held. After release I expect all zeros except the framebuffer, which stays. The null device should give the same held counts without the framebuffer, and all zeros after release. Running one helper against both backends keeps their accounting in step.